In the sample window, the tempo text under the waveform does not have room to show in full and gets cut off, while the file name label has more width than it needs. The row should show the complete tempo readout and still fit within the waveform's width.

Below the waveform, which spans twips 120 to 7080, buildControls places three labels on one row at y 3120. m_fileLabel takes 3840 twips starting at 120. m_lengthLabel starts at 4080 with 1080. m_tempoLabel starts at 5280 with only 1800 twips, so a longer tempo string gets clipped. The file name label is the widest by far and can give up space. I'll narrow it to 3000 and move the length label left to 3240, keeping its 1080 width. The tempo label then starts at 4440 and widens to 2640, so it still ends at 7080, flush with the waveform's right edge. The 120-twip gaps between labels stay the same.

I could shrink the font or elide the tempo text instead, but moving width between labels keeps the 9-point fonts and the row's overall extent unchanged. Long file names now have less room, so I should check how m_fileLabel handles overflow. Probably other controls are unaffected, since the buttons sit lower at y 3600. A layout check should confirm the three labels do not overlap and a long tempo string is fully visible.